The "where to begin" hint that shows over an empty table does not reliably fit its text. This is worst when the interface is scaled up or the window is narrow, where lines can be clipped. It also points people to a «Настройки» button, which is probably not how the settings button looks to them. The hint should always show its full text and be easier to read, and it should name the settings button by its look.

Today TFirstSteps::Place takes the parent's width minus 20, caps it at 560, and fixes the label's width at no less than 100. It then calls adjustSize() and leaves the height to the label. With word wrap, margins and a border, that height probably does not always match what the wrapped text needs at the fixed width. This shows most after the font grows with the interface scale, and the bottom lines get cut. I'd rather measure the text myself. I take the width with std::clamp between 100 and 560, which matches the old bounds. I subtract the margin plus a 4-pixel border on each side, ask fontMetrics().boundingRect for the centered, word-wrapped height at that inner width, and set a fixed size of width by text height plus padding. The 4-pixel border is an assumption that I should check against the label's style. I also need to make sure <algorithm> is included for std::clamp.

I'm also reshaping the text into a question heading, separated with blank lines, and saying "кнопка с шестерёнкой", because the settings button is probably shown as an icon. A test should set a large scale and a narrow parent and check that the label's height covers the measured text, including the blank lines, and that the label stays centered.